Capture folders are read wrongly in two cases. A capture folder given as "/other/events/E7/." or "E7/./" loses its name: it is treated like "." and mapped to the bare events folder, not to E7. A capture folder whose name holds a NUL byte is read anyway, cut short at the NUL, so files come from some other folder, possibly the events folder itself. Trailing "." components should be ignored when taking a folder's name. A name holding a NUL should load nothing at all.

Right now `path_file_name` drops trailing slashes and then takes whatever follows the last "/". So "a/b/." gives ".", which counts as no name and returns "". `load_capture_dirs` keeps only that last component under the events folder. That is why "/other/events/E7/." and "E7/./" end up as "/s/events/" and not "/s/events/E7". In `load_capture_files`, a `dir` containing a NUL goes through `load_capture_files_by_path`, as an empty `dir` does. The comment over `has_nul` admits that every system call then sees the path cut at the NUL. For a dir of just "\0" the path the calls see is empty, so the capture can pick up files that are not its own.

For the name, I loop: strip trailing slashes, and if the path ends in "/.", drop the "." and go round again. This matches how a path comparison treats "." and handles "E7/./." as well as "E7/./". The existing outcomes must hold: "/", ".", "/.", "./." and anything ending in ".." still give "". The reason is that the leftover is "/", "." or "..": "/" leaves an empty name, and the existing check already rejects the other two. I update the header comment with the "a/b/." example. For NUL, I return early from `load_capture_files` before the empty-dir branch, so the event keeps its defaults. I don't try to cut the path at the NUL or clean it, because whatever that cut would name is not the capture. I also rewrite the `has_nul` comment to say this.

Tests: in the path-helper test, add the "/." forms, including "a/../." still giving "". In `OnlyTheLastComponentIsKept`, add the three new mappings. In `FallbacksAndEmptyValues`, add a seventh capture whose dir is a lone NUL and check that hub, recover and system are null and that meta and spd_page0 are empty.